Our tests cannot tell whether secret data is zeroed before its memory goes back to the heap. The allocation sweeps show that failure paths free everything, but a copy of a bundle or key cut short by a refused allocation can still free blocks that hold the secret. I want tests to see what every freed or moved block contained, including the old block of a resize. This must not make a refused resize look like a free. The allocation budget should also hold exactly across threads, and nothing should be counted when no budget is set.

The allocator wrapper already has a fail-after budget. It has a process-wide budget and a per-thread budget that overrides it, and it keeps served and refused counters. The sweep helpers use these to refuse each allocation of a scenario in turn and check that nothing leaks. That proves cleanup, but not how cleanup happens. A failure path that destroys a half-built copy of secret data, where it should wipe it, passes every sweep today. The JSON copy routines are a likely case: on a refused allocation they call the plain destroy functions on the part already copied.

To catch that, the allocator needs a hook that fires on every block it hands back. The hook gets the block and its size while the contents are still intact. A sweep helper can then look for marker strings in each freed block and name the first one it finds. I prefer this to wrapping the JSON or key-record wipe functions one by one. A hook at the allocator sees every path at once, including ones nobody thought to instrument. The hook needs the block's size, so the allocator has to be able to recover each block's length at free time. I still need to check how it tracks sizes today.

Resizing is the tricky part. A realloc that moves the block frees the old copy, so the observer has to see the old contents, or a secret that grew in place would escape unseen. A realloc to size 0 returns nullptr and frees the block, so it must be observed too. A realloc refused by the budget leaves the original block live and unchanged. It must not reach the observer, or the watch would report a false positive and, worse, wrongly suggest the block was gone. The observer runs before the real free and has to work with the hook cleared by passing null.

The counters have two smaller issues worth settling together. Counting on every allocation in a long-running process lets the counters grow without bound and eventually overflow. So counting should happen only while a budget is in force, and with the budget set to -1 both counters stay at zero. When several threads share the process budget, the decrement and the check have to be one atomic step. Otherwise two threads can both take the last unit, and the total served could exceed the budget.

The tests should pin these down. With no budget, an allocation and a free leave both counters at zero. Four threads each make 500 sixteen-byte allocations against a budget of 900. Exactly 900 should be served, the served counter should equal 900, and the refused counter should equal the rest. A fixture then installs an observer that appends each freed block's bytes to a string. From it I check three things: a freed block's contents show up, a grown block's old copy and its final realloc-to-zero show up, and a realloc refused at budget 0 leaves nothing observed and keeps the original text readable.

The rest builds on this. The sweep header gets a secret-aware sweep and a scoped watch that reports the first marker seen in a freed block. The JSON copy failure paths switch to wiping what was already copied. The JSON and key-record tests seed their inputs with markers and use the new sweep or watch.